Converting a sheet that produces a very large number of warnings (possibly millions) uses far more memory than it should. The report JSON is built as one contiguous string. The Python binding then decodes that whole string into a Python str while the original is still alive, so the full text and its copy sit in memory together, sometimes in more than one form. Report output must stay byte-for-byte identical to today's pretty-printed layout. The warnings array should still be printed exactly as the JSON tree printer would print it at any nesting depth, and cancellation should still be honoured.

Today `report_to_json` prints the head members through a tree and trims its closing "\n}". It then writes the warnings by hand. To allocate the result once, it first measures it: `quoted_size` for each warning plus six bytes of separator, plus fixed overheads. It reserves that size and writes into a single `std::string`. Cancellation is checked during the measuring pass, and a cancelled call just cuts the count short. This avoids the slack of doubling growth, but the result is still one block the size of the whole report. When the binding turns it into a Python str, that block and its decoded copy exist side by side. Decoding all at once can also need a one-byte form and then a wider form on top of it. The pre-measuring does nothing about that peak.

My plan is to return a `PiecedText` instead of a `std::string`. The caller can then copy it piece by piece and release each piece once it is copied. On the binding side, a new `to_str` overload walks the pieces, calls `release` on each after decoding it, and grows the result with `PyUnicode_Append`. `to_pair` must take the output non-const and clear `sds_json` once it is converted, so the sheet text is also freed before the report is decoded. `finish` loses its const too, and `extract_text`'s call needs a lambda so the right `to_str` overload is picked. With pieces, measuring ahead is pointless, so that whole pass goes.

I am pulling the warnings array into its own function, `append_texts_json(out, list, depth)`, declared in the header. Other routes probably print the same kind of list at other depths, and one shared writer keeps them matched to the tree printer. It keeps one `item` buffer holding ",\n" plus the indent one level deeper, truncates it back to that lead for each text, and appends the quoted text to it. It then appends the buffer to the output, skipping the leading comma for the first entry. The header also switches the report's list and `build_report`'s parameter to the `Warnings` type.

Edge cases: an empty list prints "[]" at any depth, and the closing bracket sits on a new line at the depth's indent. A cancelled call returns mid-array without the bracket. That is acceptable only because the whole text is discarded, and the comment should say so. The compliance diff keeps its position after the warnings, still written through `write_pretty` at depth 1, and is appended as one piece.

For tests, the existing report tests compare `report_to_json(report).str()` against the same literal strings, which shows the layout did not move. A new test should print several lists through `append_texts_json` and through `json::write_pretty` on an equivalent `json::Array`, and require the results to be identical. The lists should be the empty list, a single text, and texts with quotes, newlines, an empty string, non-ASCII characters and a control byte. Each should be checked at depths 0, 1 and 3.